Searching for a query in which the same character appears more than once (for example "甲甲", "甲?甲" or "甲*甲甲") should return exactly the pages and occurrence counts that a plain scan of the texts would. Today such repeated-character queries are not tested, so their correctness is unverified. Wasted work on pages that cannot hold the character often enough is also a concern. Both matter because users search repeated characters routinely.

The test table kQueries holds queries that compare the decoded search against the walk and the texts. It covers wildcards, multi-term queries and unknown characters, but little that repeats one character. The near cases shown are "一一一" and "甲乙 乙甲 甲乙", and the character 一 may not appear in the texts at all. A repeated character is where a per-character page intersection could go wrong. If the search intersects a character's page list once per occurrence, that is redundant work. If it dedups the list but then forgets the required multiplicity, it examines pages that hold the character only once, or it counts wrongly. The intended behaviour is to intersect each distinct character's list once and skip any page whose count of that character is below what the query needs. I expect the search code itself to change along these lines; that still needs a look.

The tests should pin this down across phrase and "*" forms. Adjacent repeats and repeats across a "?" belong here, as do repeats split over "*" segments and interleaved repeats such as "甲乙甲*乙甲乙". One long run with a trailing "*甲" should push the required count beyond what most pages hold. The "?" phrase loop that checks against Occurrences on the raw texts should also gain "甲甲", "甲甲甲", "甲?甲" and "甲乙甲". That way overlapping matches are counted the same way a direct scan counts them.